Loading a nesting job through the job dialog swaps the job's drawing in for the current one without asking anything. If the current drawing is a saved file with unsaved edits, those edits are lost without warning. The load should first ask to save such a drawing, the way CLOSE does, and stop if the user cancels.

Today LoadJobThroughDialog runs the dialog and returns kJobDialogLeft if it isn't IDOK. Otherwise it records LastFileNesting, saves the last job paths and calls LoadJobFromFile, which replaces the drawing. Nothing checks whether the current drawing has changes worth keeping. The document commands are gaining offerToSaveBeforeReplacing(AskAbout). With ChangedDrawingFile it asks only about a modified drawing that has a file name, and it returns false after Cancel, Esc or a failed save. That scope fits here: sheets regenerated from a job need no prompt, but work done on a sheet saved as a file belongs to the user. The sheet-switching commands use the same check.

I put the check after the dialog is accepted, so backing out of the dialog never prompts. I put it before LastFileNesting and the saved paths are updated, so a Cancel returns kJobDialogLeft and leaves the loaded job, the remembered paths and the drawing as they were. A test should cover three cases. A modified file-backed drawing answered with Cancel means no load and no path change. The same drawing answered with No means the load goes ahead. An unnamed modified drawing means no prompt at all.